When another program puts a picture with transparency on the clipboard and I paste it into an open picture, its fully transparent areas come in as solid white and cover what is underneath. They should let the picture below show through, the same way this program's own copied pieces do with their transparency tag. Half-transparent pixels can still be laid on white. Pasting such a picture as a new picture should stay as it is, laid on white. If the image uses every possible colour, pasting should still work and leave the transparent pixels white.

Right now ReadImage hands the clipboard's QImage straight to Bitmap.AssignQImage, which lays the image on white. PasteBitmap then sets Tag to -1 for another program's picture. Once it is on white, nothing can tell a fully transparent pixel from a real white one. So a paste into a picture has no see-through colour and covers what lies under it. Our own items avoid this because they carry a tag: a colour meaning "leave this out". The fix is to give foreign images a tag too, but only when the caller is pasting into a picture.

The choice of tag matters. I can't just pick a fixed colour such as white or the background colour, because opaque pixels might use it, and then they would disappear from the selection. The colour has to be one that no other pixel has after being laid on white. The image helpers already have FindUnusedColour, which takes a mask of pixels to ignore, and FillMaskedArea, which paints a mask with a colour. So I mark the pixels whose alpha is exactly 0 in a TBool2DArray, ask for the lowest unused colour outside that mask, and fill the masked pixels with it. A pixel at half alpha is not see-through, so it keeps its blend on white. I convert once to Format_ARGB32_Premultiplied, which AssignQImage takes as it is, and read the alpha from the same buffer. If the conversion returns a null image I throw EOutOfMemory.

The edge cases. An image without an alpha channel goes through the old path and gets -1. If no pixel is fully transparent I skip the colour search and return -1. If every colour is taken, FindUnusedColour fails, the transparent pixels stay white from AssignQImage, and I return -1 without raising an error. That last case is an image with more than 2^24 pixels, so the search must handle it cleanly and not throw.

For the interface, PasteBitmap gets a SeeThrough flag that defaults to false, so pastes as a new picture keep behaving exactly as they do now. The flag goes down to ReadImage as an optional out pointer. Only ccBitmap changes: Tag becomes the found colour, or -1. The header comments need updating to match. The callers that paste into a picture, through the main window and the clipboard viewer, have to pass true. I still need to check each of those paths so none is missed.

The tests should cover a small image where black and 0x000001 are taken. That should give the tag 0x000002 and leave the half-transparent pixel the same in both paste modes. They should also cover a 4096 x 4097 image holding every colour except one, expecting that missing colour as the tag. And they should cover one holding every colour, expecting -1, white, and no throw. In every case the paste as a new picture must still give -1 and white. At the window level, a test should check that every way of pasting into a picture lets the underlying colour show through the transparent columns and the hole, while a paste as a new picture stays white whatever the background colour.